The sample road's memory budget is one process-wide setting, and each collector takes its share of it from that shared state. Tests that change the budget have to remember to put the default back afterwards, or the next test runs on whatever was left behind. Tests that create collectors cannot be isolated from each other, and the service cannot hold separate budgets. The budget should instead be an object owned by whoever creates collectors: each test fixture, the benchmark and the global task service. Every collector should be created against the budget it shares with its siblings.

Today create_task_data_collector takes the channel data bus, the channel-data context, the task and optionally the block size and trigger settings. The sample-road budget it draws from is global. Tests change it with qm_capture::SetSampleRoadByteBudget and have to restore DefaultSampleRoadBudget in a destructor or TearDown. The Collector fixture even keeps a budget_set_ flag for this. Shares are read through static calls such as SampleRoadShare::Tasks(), Bytes() and HopBytes(). GlobalTask also reports SampleRoadShare::HopBytes() to the client as the task's sample_memory.

The cause is plain global state. Any test that forgets the reset, or fails before reaching it, leaks its budget into later tests. Two bodies of collectors in one process cannot have separate accounting. I want a qm_capture::SampleRoadBudget value that the caller owns and passes by reference. It should hold the byte budget (SetByteBudget), the count of tasks sharing it (Tasks), the bytes available to tasks (TaskBytes) and the per-hop size (HopBytes). A default-constructed one should start at the default budget, so that most call sites need nothing more. I could keep the global and only add a scoped reset helper, but that still shares state across collectors and does not let the service own its budget. Passing the budget explicitly makes the dependency visible at every creation point.

For this file, the trigger-split tests, each test body and the CheckRoad helper declare a local SampleRoadBudget next to the bus and pass it as the second argument. The budget has to outlive the collector, since the collector presumably holds a reference and gives its share back when it ends. Declaring it before the collector in the same scope guarantees that: locals are destroyed in reverse order, so the collector goes first. In the fixtures the budget_ member sits after bus_ and before collector_, for the same reason.

Elsewhere, the Collector fixture loses its destructor and flag, and SetBudget calls budget_.SetByteBudget. The share test asks budget_.Tasks() and budget_.TaskBytes() instead of the static calls. The sample-loss fixture drops its reset in teardown. GlobalTask needs a budget_ member, passes it in and reads budget_.HopBytes() for sample_memory. The benchmark's raw path used task_data_collector::HighWaterMark. Now it computes the mark from a default budget's HopBytes through HighWaterMarkForBytes, so a high-water-mark helper that takes bytes probably has to exist or be exposed. Other callers of create_task_data_collector still need a look.

The tests should show that budgets do not leak. The share test already checks that a fresh budget reports zero tasks and the full budget as task bytes. It also checks that the bytes stay at the full budget after the first collector is created, and that tasks give their share back at their end. The trigger-split tests must keep passing unchanged in behaviour, each on its own default budget.